On PostgreSQL the song lists are still steered the way SQLite needs. When a list filters by a prefix or a range, the statements use "+ 0" and "|| ''" to force one of two ways of reading it. A probe query also counts the matching songs first to pick that way. SQLite has no statistics, so it needs that help. PostgreSQL chooses well from its own statistics, so on a server the hints get in its way and the probe is a wasted round trip. The server should get plain statements, no probe, and let its planner decide.

Today `songListStatement` takes a `ListRoute` and sets `byHits` from it alone. `byHits` decides whether the list is read down the play-count index or from the matching songs. The ordering becomes "s_hit desc" or "s_hit + 0 desc" to match. For solo songs (list mode 4), the subquery is built with the join in one order or the other, ordering by `ss_hit` or `ss_hit + 0`. `songListProbe` returns a counting statement whenever `knownRoute` has no answer, and the caller uses that count to pick the route. On the server there is one extra step. When the route is not by hits and the order equals `hitOrder`, the list is wrapped in a "select s_id from song … order by … limit" subquery, so that only the listed songs are read from the table.

The route exists to stand in for missing statistics. PostgreSQL has statistics, so on a server I want the plain statement in every case. I'll add a `planner` flag from `dialect.isServer()`. With it, `byHits` is always false on a server and `hitOrder` is plain "s_hit desc". For list mode 4, the server gets the singer-first join ordered by plain `ss_hit desc`. `likePrefix` then receives `!byHits` as true there. I still need to check what that flag does in the server dialect, so it doesn't bring back a hint I meant to drop. The simpler choice would be to make callers pass a fixed route for the server. I'd rather keep the decision inside the statement builder, so the route argument simply does not matter on a server.

The wrap condition needs care. Once `hitOrder` is plain on the server, "order == hitOrder" would hold almost everywhere, because the default order is also "s_hit desc". The test no longer means what it did. I'll name the lists the wrap is for instead. Those are list mode 2, and list mode 1 when `title_length` is 8 or more. The filter's index there is meant to hold the play count and the id, so the keys alone pick the songs. Other modes go straight through the plain statement.

`songListProbe` should return an empty statement on a server, just as it does when the route is known. I'll update the header comment to say so. The caller probably already treats an empty probe as "no probe needed", but I should confirm it doesn't then fall back to a SQLite-style route choice.

The test that checks every list reads through an index feeds probe statements in too. With empty probes on the server it would add rows with no SQL. Its helper should skip empty statements. The tests should pin down a few things. SQLite output stays exactly as before for both routes. The server statements carry no "+ 0" in their ordering. Both routes give the same server statement. Only modes 2 and long titles in mode 1 are wrapped. The probe is empty on the server.